While the guided check walks through its steps, the schematic drawings in the main window do not highlight the test points for the current step. The operator has to find TP1 and the others by hand. The drawings should mark each step's test points as the walk proceeds, and show the window's usual marks again once the walk ends.

At present ShowTestPoints works out the page on its own: the active test page when FState is at least csTestSelected, otherwise -1. It then looks up that page's marks (TEST_nn) and sets them on the drawings, so the only page it can mark is the one taken from the window's state. The guided check dialog walks many pages, so I need a way to mark any given page. I'll split the body into MarkTestPoints(int test), which takes the page or -1. ShowTestPoints becomes a thin wrapper that passes the state-derived page. I don't want to change FState for each step, because that would disturb the window's state machine.

The dialog gets an OnTestPage callback. It fires for the step already on screen when the callback is registered, on every ShowStep that does not find the link lost, and with -1 in Finish. After exec returns, the window calls ShowTestPoints to restore its own marks. The test should check two things: during the step, DrawingSch's marks include TP1. After the walk, its marks are empty.